The program names its commands twice. The maintenance runner has its own list of the four writing commands: update, suppliers, brands and items. It also has its own function for the name of each, and a hand-written list of which stores each one serves. The replication side has a separate command enumeration, where the update command is spelled `Atualizacao`, not "atualizar". Callers and tests must keep both in mind and convert between them. I want one way to name a command everywhere, with the update command spelled to match its button and its name. The runner and the lock checks should then agree on which command is meant and which stores it serves.

Today the replication code has a command enumeration, `Comando`. The lock checks take it: `verificarTravas` gets `Comando::Atualizacao` or `Comando::Itens`, and this test file uses it in the table of `CasoDeTrava` cases and in the unreachable-server test. The maintenance runner takes a different one. `maintenance::Tarefa` holds `Atualizar`, `Fornecedores`, `Marcas` and `Itens`, and has its own `nomeDaTarefa` switch. Its `servidas` function names the branches for each task by hand. Items go through the `Con*` connections, everything else through the plain ones, and the CD is added only for `Atualizar`. So the same four commands are named in two places, and the update command is spelled two ways.

That duplication is the problem. The enum fixes a command's identity, but the facts about it live elsewhere: its name, which stores it serves, which connection set it writes through. Those are scattered in switches and if-chains in the runner. If the replication side changes which stores a command serves, the runner's list of stores does not follow. The `Atualizacao`/`Atualizar` mismatch is the visible symptom.

I'll drop `Tarefa` entirely and have the runner take `replication::Comando`, re-exported into `maintenance` with a using-declaration. I'll rename the enumerator to `Atualizar` so it matches the button and the old task name. I could instead keep both enums and write a conversion between them, but that only adds a third place to keep in step. Since `Comando` already exists and the lock checks already depend on it, it is the one to keep. The name and the question shown to the user should come from a per-command definition looked up by the enum. The served stores should be derived by walking `idsDasFiliais` in order and keeping the ones the command serves. That keeps the report's order as it is, and each store takes the second connection set when the command calls for it. `Servida` then has to own its strings, because the names no longer come from literals.

One edge case: `Comando` probably covers more than the four writing commands. So `executar` needs to reject a command that writes nothing, and I'll have it throw `std::invalid_argument` and document that in the header. `servidas` has to keep the CD only for the update command. Under the old code the CD was added only for `Atualizar`, and the suppliers rail still expects that "CD is never served". That has to fall out of the definition table now, not an if-statement.

Several other things must change with this. The benchmark's main loop calls `verificarTravas` with the update command. `btnAtualizarClick` passes it to `passarPelasTravas`, and its confirmation text should come from the command's definition. Every test that calls `maintenance::executar` with `Tarefa::Atualizar` needs updating. The loop that traced `nomeDaTarefa` should trace the definition's name instead. The runner's `opcoesDoPedido` compares against `Comando::Atualizar`.

In this file the expectations stay as they are. Only the enumerator's spelling changes. The rails must still stop on the same branch and table with the same counts, so the test now pins down that the rename changes no behaviour of the lock checks. An unreachable server must still raise `db::DbError` rather than pass. The test that runs the suppliers, items and update commands against a one-megabyte packet limit matters too. It must still end each run `Concluido`, which shows that the derived list of served stores and connections matches the old hand-written one.